In the terminal UI, saving a file takes the name exactly as typed. The mask only filters the listing, so a report saved as "wynik" later vanishes from the "*.RPT" list, and nobody is told to add the extension. The value prompt just says "Wartość:", yet only numbers are accepted, and anything else is asked again without any explanation. Both prompts should say what is expected.

TerminalUi::file_prompt lists files matching the shown mask, prints directory hints and then asks for the name. In save mode it returns whatever path is typed and never appends the mask's extension. That is correct, but it surprises people when the file later goes missing from the filtered list. I could append the extension automatically, but that silently changes what the user typed and breaks names that deliberately have none. So I'll only add a hint in save mode when the mask has the plain "*.EXT" form: longer than two characters, starting with "*.", and with no further '*' or '?'. The example is built as "WYNIK" plus the mask minus its leading star. Open dialogs and wildcard-heavy masks get no hint, because there is no single extension to suggest.

value_dialog currently asks "Wartość:". The caller probably re-asks on non-numeric input without saying why, so I'll change the prompt to "Wartość (liczba, np. 0.8 lub -1):". The tests should check that a "*.RPT" save shows the "dopisz rozszerzenie (np. WYNIK.RPT)" hint and still returns dir + "/wynik", that the existing "RE*.BEN" save shows no hint, and that value_dialog shows the new prompt text.